A tally of names starts small and grows its tables step by step, and every growth moves all the names counted so far. When the caller can already estimate how many distinct names are coming, as a friends run can, the tally should be able to reserve room up front so those moves are avoided. Counts must not change.

Today NameTally starts at kInitialSlots and grow() takes the tables straight to one huge page. From there it doubles until it reaches four huge pages and after that grows by about half. Each step rehashes every name counted so far. The run over friends can estimate the distinct names it will see from the friend count, so I want an expect(names) that sizes the tables before counting begins. I will reuse the huge-page rounding grow() already does. That means moving kDoublingHugePages to file scope and pulling the slots-per-huge-page arithmetic into a capacityIn() helper, which both expect() and grow() can call. expect() doubles the page count for as long as the room holds less than half again the names, and it stops at the doubling limit. A guess that is far too high therefore costs at most four huge pages.

There are edge cases. If any name is counted or pending, expect() must do nothing, because swapping the table would lose names. If the current capacity is already enough, it must not shrink the table. The test should try guesses of zero, moderate and huge. It should also call expect() again partway through counting, and check that the counts match an ordered map every time.